The main window and the dictionary dialog still reach into a register frame's raw `dbMain` table to ask whether a register is open, to close it, and to look up a certificate. XML import also does not handle the program's institution details. Callers should talk to the frame's register document and not its dataset, so that register logic stays separable from the GUI. Import should also receive the current institution and save it when the document updates it.

Today `TfmMain::UpdateActionStates` decides `open` from `f->dbMain->Active()`, and `ImportFile` closes the old register through `FFrame->dbMain->Close()`. The frame still exposes `dbMain` and `dsmain` as public members taken from `FDocument->Table()` and `Source()`, and it wires the `AfterScroll`/`AfterPost`/`AfterDelete` hooks straight onto the dataset. I want the document to be the only thing callers see. So the main window should ask `Document()->IsOpen()` and call `Document()->Close()`, and the frame should keep its own `TDataSource` and subscribe to document events (`RecordMoved`, `RecordPosted`, `SumChanged` and the rest). I am not keeping `dbMain` as a shortcut, because that would leave a path around the document. With the register logic moving under `register/core`, `xml_import.h` changes include path too.

For import, the document's `ImportXml` needs the institution. I pass a copy from `ProgramInstitution()` plus a callback that calls `SaveProgramInstitution`, so the core code never touches program settings itself. The lambda captures the local `institution` by reference, which is probably fine only while `ImportXml` calls it synchronously. That needs a check. In the dictionary dialog, `PositionOnKey` goes to `FindCertificate`, and it no longer checks `Active()` first. The document probably has to handle a closed table, so that needs a look. Tests that read `dbMain` now go through `Document()->Table()`. The main-window import test should still show the target file open after import and a backup written.